The replay tests only exercise a match in which a single stream of commands matters. Nothing checks that when two people play against each other, both players' key presses land in the recording and that playback reproduces the match from the recording alone, with no live keys. I want that case covered, so that a two-player game cannot silently record only one side, or drift on playback, without a test failing.

The existing playback test records a match through start_recording, play_match, stop_recording and take_recording. It then replays it with play_back_elsewhere and checks the report. Keys come from a between-frames hook that the test installs through between_frames = run_between and a between lambda. That hook is where I can drive both players. I set mode_two_players and press left-side keys (KEY_D, KEY_S, KEY_Q, KEY_E) every 6 frames and right-side keys (KEY_LEFT, KEY_UP, KEY_STOP, KEY_SLASH) every 10 frames, so the two sides act on different frames. The hook clears every key first. It also skips phase_loading and phase_intro so the frame count only advances during play, and it ends the match with quit_match at frames_to_record.

For each side, commands[side] should hold more than 20 nonzero bytes. That proves both players' input was captured, not just some of it. Playback must not drift. I print drift_text in the failure message so a failure explains itself. The number of frames played back must equal the length of the side-0 command stream. DataSums{1, 2, 3} is just a placeholder identity for the recording.

The test uses std::count_if, so it needs <algorithm>. It must reset between_frames to nullptr at the end so later tests don't inherit the hook. The rounds test elsewhere now loops play_match while rematch_wanted(). So play_match probably no longer starts a rematch itself. Here a quit request ends the match, and I expect exactly one recorded match.